Smart merge handles three cases badly. When one device lowers a plan's instalment count, say from 17 to 3, the union of instalments by number brings the surplus back. Deletion records are capped by count, so an old deletion can be forgotten and the deleted plan can return. A wipe made on another device leaves behind every plan this device still holds. The wanted outcome is as follows. Instalments follow the newer version of the plan, but a paid instalment is never lost and is named in the log. Deletion records are kept for a fixed time. A wipe removes every plan and unused category not changed after the wipe, on both devices.

Today `mergeInstallments` takes the local instalments by number and replaces or joins each with a strictly newer remote one. The current tests rely on this. With equal plan times the local item is kept, yet remote instalment #3 is added. In `newerRemoteWinsPerItemAndPerInstalment` a third instalment that only the local side has survives, even though the remote plan is newer. Neither side can ever shrink the list. That is why a plan lowered to 3 instalments grows back to 17 after sync.

The rule I want is this. A number both versions hold takes the newer instalment. A number only one version holds follows whichever version of the plan is newer. The exception is a paid instalment: it is kept and recorded in a `keptPaid` list, so the merge can log "Smart merge kept a paid instalment: p #10". The function therefore needs to know whether the remote plan wins. Dropping every unmatched instalment, or keeping every one, would each lose either payments or the lowering. The equal-times test changes to expect exactly the local instalments, because with no newer remote plan nothing should be added. The per-instalment test drops to 2 instalments so that it keeps checking only the shared numbers. A new test loops over both directions, lowered remotely and lowered here. It checks that `installmentCount` is 3, that the numbers are 1, 2, 3 and 10, that #10 is still paid, and that the log line appears.

Deletion records are currently trimmed to the newest 400 once there are more than 500. With enough deletions, an old tombstone is forgotten while some device still holds the plan, and the plan comes back. Keeping records by age instead fixes this regardless of how many there are. The new test sets the limit at 180 days. It seeds 1200 recent records, and all of them must survive. A record older than that is still applied before it is dropped: the "ancient" tombstone removes an older local copy but is not stored. An unreadable remote time is not stored either. After the clock moves past the oldest record's limit, recording a new deletion drops "gone1199" and keeps "gone1198". The old count-trimming test goes away. The "b" case in the tombstone-time test currently uses a 1971 date, which would now simply expire, so it has to become a recent time.

The third gap is the `wipedAt` mark in the remote document. I still need to check how the merge treats it today, but the two-device wipe scenario shows that plans B never changed after the wipe should not survive. The rule: a plan, local or remote, whose time is not after W goes, and a plan at exactly W goes too. Local plans removed this way are recorded as deletions stamped with W, so the next upload spreads them. Categories not changed after W and not used by a surviving plan also go, while built-ins such as "cat_arac" stay. The merge logs "Smart merge applied a wipe: 2 plan".

These removals come from a remote write. They should add no item rows to `sync_queue`, and the test compares the journal count before and after the merge. The test also needs the tombstone map to equal exactly the two wiped local plans plus the remote "older" record.

The fixture needs `diagnostics`, `logged`, a controllable `clock`, `itemIds` and `categoryIds`. I should check which of these already exist and add any that are missing. Expiring tombstones by age probably lives in `recordDeletedPaymentId` and in the merge's tombstone step, both reading `Clock::nowUtc`.